The feedback input limits tell the user "200字" and "20字", meaning characters, but the check counts GBK bytes. A Chinese message of a bit over 100 characters is refused as too long. Limits should count characters, with a Chinese character counting as one, so the message matches what the user typed.

Today FeedbackInputProblem compares message.size() and contact.size() against 200 and 20. For GBK text that is a byte count, so every Chinese character costs two. The header comment even says "Lengths are GBK bytes," yet the refusal texts promise characters. I am changing the production check to count GBK characters: a byte of 0x80 or more starts a two-byte character. The edge case is a lead byte at the very end with nothing after it, which I count as one character on its own. I am also updating the header comment.

This fuzz checker restates the rule on its own, so it also needs a character count. I am writing PlainCharacterCount as a separate loop rather than calling the production counter, so the fuzzer checks it independently. It must handle the trailing high byte the same way. The order of checks stays the same: empty contact, then empty message, then message length, then contact length. A test should pin down that 200 Chinese characters pass, 201 fail, and a lone trailing high byte counts once.